The receive run tests never cover the case where the local empty file cannot be created. They also still assert on a listing hook and scripted dialog boxes that the intake listener no longer needs. I want the failing-stage test to prove that when that file cannot be made, the run fails with the "ファイル作成失敗 -> path" message in the report and the log. I also want the stale listing expectation dropped.

Right now EveryFailingStageLeavesTheServerCopyAndImportsNothing walks through several broken stages. One of them is the remote file moved to elsewhere.cgi, which leaves neither the remote path nor the .bak behind. It then stops the server and runs again, but it never makes the local write fail. I can force that cheaply. Removing local/registdata.non and creating a directory under that name makes the path where the empty file goes unwritable. expectFailedRun should then see "ファイル作成失敗 -> " followed by that path, and logged() should find the same text. Afterwards I remove the directory so the later server-stopped step starts clean. This is simpler than changing permissions, which behaves differently across platforms. Whether fs::remove needs the file to exist first, or needs the directory to be empty, is worth a check.

Separately, the shared fixture is losing listing() and lastListing, along with ScriptedDialogs. So the DownloadsBacksUp test has to stop asserting listener.lastListing. The test keeps the check that a "-rw" line naming registdata.cgi still reaches the log, and its comment should say the listing reaches only the log.